Tests that talk to the fake HTTP server over plain http on loopback currently flip a process-wide switch. They set it in a fixture's constructor and clear it in the destructor. Any test that forgets, or that fails partway through, can leak the permission into other tests, and the shipped https rule is hidden behind global state. The loopback exception should instead belong to the service configuration each test hands to the code under test.

Right now the Canvas fixture calls platform::setLoopbackHttpAllowedForTests(true) in its constructor and false in its destructor. The NoteDataTaskHelper it builds, downloader_, reads that global when it decides whether a plain http note package URL may be fetched. The same pattern appears in the NotePackageDownload fixture, and other fixtures build ServiceConfiguration::withOverrides directly. I want the exception carried by a configuration object. Then each helper's policy comes from what it was given, not from whatever another fixture last left in the global.

So I'll use a shared test helper, fakes::loopbackConfiguration, that builds a ServiceConfiguration from override JSON with loopback http allowed. For Canvas I'll add a const configuration_ member with empty overrides and point config.services at it. Member order matters here. configuration_ has to be declared before downloader_ so it exists when the helper's config lambda runs, and it must outlive the helper. The global toggles in the constructor and destructor go away.

NotePackageDownload's https-only test will clear the flag on its own configuration. That test should still show that an https note server refuses http without sending any request. The other fixtures switch to loopbackConfiguration in the same way.